A preset document today cannot actually put plugins back when it is loaded. It only classifies each slot's type and hands it to an abstract installer that something else must implement, and tests only check what was requested, never the plugins that end up in the slots. Loading a preset should rebuild the named plugins in their slots, with their parameters, so that a save followed by a load gives the same plugin set-up back.

Right now the header declares a PluginInstaller interface with a Kind enum (transposer, repeater, onLoad), and loadStateFromTree accepts a PluginInstaller pointer. The reader matches type names: anything containing "Transpose" is a transposer, "Repeater" a repeater, "OnLoad" the on-load kind. Unknown names keep their slot as it was, and "Empty" clears the slot. It then collects the Params attributes into a ParamList and calls install. Saving likewise writes typeName and getParams by hand inside saveStateToTree. So the knowledge of plugin types lives partly in the document and partly in whoever implements the installer, and the document can never build anything itself. What a plugin actually needs in order to exist is the engine's queue, which a PluginContext wraps. I plan to take a const PluginContext pointer and move the per-slot write and read into a plugin-side helper (PluginSlots), so one place both serialises and constructs plugins. With a null context I return before the plugin rows are touched, which keeps the documented "slots left as they are" behaviour.

The include switches from Plugin.h to PluginContext.h. Callers that passed an installer need updating, and that still needs a check across the project. Tests should build a real context on a manual clock. A round trip should find "Transpose" with CurrentTransposition -12 at row 4, slot 2, and "Empty" in a neighbouring slot. The test should clear the model before the environment goes away.